The loading-point calculation passes on whatever number its correlation produces. When the liquid, the gas and the column area are all positive, a loading velocity of zero or below is reported as if it were real, with no warning. It should instead be flagged as outside the correlation's range, in the same way the pressure-drop, flooding and holdup calculations are being changed to treat their results.

Today CalcularCarga returns 0 for an index outside kCargaBilletSchultes..kCargaPiche and otherwise computes the velocity inline. Some paths go through Finito or ResultadoFinito, so non-finite values are caught. The sign of the value is never checked, and the other hydraulic entry points are gaining a common final check. The simplest way to match them is the same split. I move the current body, unchanged, into an anonymous-namespace CargaDeEntrada. CalcularCarga keeps the index guard, calls that helper, and passes the value to ResultadoMagnitud. The "flowing" flag is Positivo(WL), Positivo(WG) and Positivo of contexto.caso.AreaTransversal, and the warning is kAvisoFueraDeIntervalo. The loading correlations are not chart fits, so the chart warning does not apply. Scattering sign checks through each case would have been the alternative, but it duplicates logic and drifts from the siblings.

Unlike the flooding and pressure-drop entries, there is no water or air reference property to validate, so no ReferenciasValidas step is needed. If a stream or the area is zero, a zero result is plausibly genuine, and the flowing flag lets it through. A test should pin a positive-flow case that yields a non-positive velocity and raises the out-of-range warning. It should also pin a zero-flow case that stays silent, and an out-of-range index that still returns 0.